The information-refresh benchmark currently measures only the scan, the record and the diagnosis, and it does this over 1,000 generated karaoke files. What the `info` view shows for a file, with the encoding resolved and the texts decoded, has no speed measurement at all. I want that path benchmarked on the same generated folder. The folder should also be larger and spread evenly across ASCII, ISO Latin 1, Windows Cyrillic and Shift JIS, so that the decoding work is measured on realistic mixed content and regressions show up.

The benchmark builds a shared Folder of generated karaoke files, one per index, with the language chosen by cycling `i % languages.size()` over `swtest::languages()`. BM_InformationRefresh then times the scan, record and diagnosis over these files. Nothing measures the step the user actually sees when running `info`, where the encoding is resolved and the title and other texts are decoded. That step is probably the costly one for non-ASCII files, so a slowdown there would go unnoticed.

I'll add a second benchmark that reuses the same folder. For every path it calls `sw::fileInformation`, and it passes the title data to DoNotOptimize so the decoding can't be optimized away. It reports items processed, one per file per iteration. As a sanity counter it also records how many files per run ended up with `encoding.source == sw::EncodingSource::Guess`. Guessing is the interesting path, and a sudden change in that count would mean the generator or the detection changed, not just the speed.

I'm doubling the folder from 1,000 to 2,000 files. The header comment says a quarter each in four encodings, which assumes `swtest::languages()` returns four entries. That still needs a check, and 2,000 has to divide evenly by its size. The folder is built once and shared, so the existing refresh benchmark will now cover twice as many files too. Its absolute timings will change, and its header comment needs updating to match. I need to include `library/file_information.h`. The guessed counter divides by iterations the same way the refresh benchmark's flagged counter does, so both read as per-run figures.